When labels are filled from the product master, a product's tax rate only counts if it sits in a column headed 税率. If the rate comes from any other column the table maps to it, the master treats the product as giving no rate, so the label keeps the wrong one. The master also forgets whether its price column is tax-inclusive or pre-tax. Labels should take the rate from whichever column sets it, and prices as the sheet's price box expects.

Today `statesTaxRate` looks up the column named 税率 once and asks whether the row has a non-blank text there that `taxRateFromListText` can read. `fillLabel`, though, can set the rate through other columns of the mapping, so the two disagree: a product whose rate comes from elsewhere gets `statesTaxRate` false, and `fillEmpty`/`putProduct` keep the label's own rate. I could copy `fillLabel`'s rules into this check, but they would drift apart again. Instead I probe: I fill the same row into a fresh label set to the other rate, and if it ends at the rate the product got, the row states it. A text that cannot be read leaves the probe at the other rate, so it still counts as no rate.

Empty cells need care. A list takes an empty rate cell as the standard rate, but a master should not claim a rate it never gave. So I drop blank texts from the row before filling. That also keeps a blank cell from counting as a filled text. I also store the reader mapping's `priceMeaning` on the master so the editor can convert prices through `priceForBox`. Tests should cover a rate given by a non-税率 column (true), a blank rate cell (false), an unreadable rate (false), and a pre-tax or tax-inclusive header carried to the master.